The card blacklist has its own hand-written command plumbing for reading, adding, deleting and clearing entries: its own command rows, payload encoder, reply decoder and fan-out helper. Other device lists already go through a shared record-list layer, so the blacklist duplicates that logic and can drift from it. The blacklist should behave like those lists. The wire format must not change: 34-byte items and the same clear-all request. The messages must not change either: "Cannot get blacklist", "Invalid blacklist item: unexpected EOF", and the "Blacklist: <n>" debug count. Deleting must still send whole 34-byte records.

Today `DefaultCardHandler` builds every blacklist call itself. It uses four rows: `kGetBlacklist` with code 1 and a data response, `kAddBlacklist`, `kDeleteBlacklist`, and `kDeleteAllBlacklist` with code 1 and total_no 0. `ItemArgs` encodes the items with Param1 set to the count. `DecodeBlacklist` walks the reply and fails on a partial item. `RunMulti` returns nothing for empty targets and otherwise fans out through `multi::DefaultMultiCommandHandler`. None of this is specific to cards. It is the same get/set/delete/delete-all shape that the record-list layer in proto/command/recordlist/record_list.h already provides.

I want to describe the blacklist once, as a `recordlist::RecordKind<data::KXBlacklist>`. It names the set, get and delete commands, the read-failure context, the bad-data context and the count label. Everything else should come from the generic list object the handler holds as `lists_`. Reading, adding and delete-all then disappear from this file. The gateway reaches them through `cardCmdHandler_.Blacklist()` together with the shared `ReadListCall`, `AddCall` and `AddMultiCall` helpers. Delete-all probably moves to the same place. I still need to check that the record-list layer's delete-all sends code 1 with TotalNo 0, as the old row did.

`DeleteBlacklist` and `DeleteBlacklistMulti` stay on the card handler. This device deletes by whole 34-byte records rather than by some shorter key, so I route them through `lists_.Delete` and `lists_.DeleteMulti` with `recordlist::IdListArgs(items)`. I need to confirm that `IdListArgs` produces exactly what `ItemArgs` did: Param1 equal to the item count and the items encoded back to back. It must also send no payload when the count is zero. I considered keeping `ItemArgs` and `RunMulti` local for these two calls. That would leave a second encoder and a second fan-out path beside the shared ones, which is the duplication I am removing. The empty-target short-circuit in `DeleteBlacklistMulti` stays, so an empty table still returns an empty error list without building a converter.

The messages are part of the contract. The header comment will promise "Cannot get blacklist: cause", "Invalid blacklist item: unexpected EOF" and "Blacklist: <n>" at debug level. That means the record-list read path must wrap decode errors with the `bad_data` string, log them with the connection, and log the count the way `GetBlacklist` did. The old per-file rows and their comment go away, and the header now pulls in record_list.h.

On the gateway side, the shared add helpers convert items one at a time. So `ConvertToKXBlacklist` becomes a per-item function returning `kx::KXBlacklist`, and validation moves up front into `CheckBlacklistItems`. That function returns Status 3 "Too long card ID for <id>: <n> > 32" for the first card ID that does not fit, and logs it. This must run before any device is contacted, as before, so a bad request never opens a connection. Delete on the gateway then converts inside the device call with `ConvertAll`, using only items that have already been checked.

Tests should pin down the following:
- The bytes and Param1 sent for delete, add and delete-all, compared with the old rows, including zero items.
- That `DeleteBlacklistMulti` with no targets sends nothing.
- That a truncated get reply yields "Invalid blacklist item: unexpected EOF" and no items.
- That a transport failure on get reads "Cannot get blacklist: …".
- That an over-long card ID is rejected with status 3 before any device call, for add, add-multi and delete alike.